Several test sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, and some QTest::newRow data rows run past the column limit. Because of this, the formatter check flags these files and any later edit to them picks up unrelated whitespace noise. The wanted outcome is that these files pass the formatter unchanged, with test names and data exactly as they are today.

In the contact actions test, "memoryaddressbook.h" sits just after "accountsmodel.h" instead of in its alphabetical place between "interactor.h" and "requestrawcontactsmodel.h". The findContact_data row "workplace line, with plus and blanks" is also too long for one line. The same kinds of problem show up in other tests. One has "acceptincall.h" after "accountcontroller.h". The contacts-not-on-voice-line and call-screen data rows overflow, and so do an add(...) call and a QCOMPARE.

I will run the formatter over these files and not hand-edit them, so the result matches what the check expects. A long row is broken after the newRow(...) call, with the streamed values on a continuation line. Where the row name is short, the break falls among the values instead. This is purely cosmetic: row names, values and include sets must stay identical. Reordering the includes should be harmless, but the build still needs a look to confirm it. Nothing new needs testing. The existing data-driven tests should pass unchanged, and a clean formatter run confirms the goal.